A skinned window frame sometimes draws its caption in the wrong state. The frame keeps its own idea of whether the window is active. It sets that when the window is subclassed and updates it only on WM_NCACTIVATE. When activation changes without that message reaching us, or the stored value drifts from what the system thinks, later non-client paints and explicit repaints show an inactive caption on an active window, or the other way round. The frame should always paint the activation state the system actually reports, so the caption stays correct.

Today SkinnedFrame caches activation in m_active. Subclass seeds it by calling GetWindowInfo and checking dwWindowStatus against WS_ACTIVECAPTION. OnNcActivate overwrites it with wp != FALSE and then calls RepaintFrame. PaintFrame reads m_active into a local active and draws from that. So every WM_NCPAINT and every RepaintFrame trusts a value that only changes in those two places. Any path that changes the caption state without going through our WM_NCACTIVATE handler leaves a stale value behind, and the next paint draws the wrong caption.

The fix I want is to stop caching and ask the system at paint time. I'll move the GetWindowInfo check into a small const helper on the frame, HasActiveCaption. PaintFrame will take the activation state as a parameter, so each caller says which state it means. WM_NCPAINT and RepaintFrame pass the helper's answer. I could keep m_active and refresh it on more messages, but that is just adding more ways for it to go stale. Querying the window each time is cheap and cannot drift.

The catch is WM_NCACTIVATE itself. While that message is being handled, the system may still report the old state, because the state is in the middle of changing. If OnNcActivate kept calling RepaintFrame, it could paint the state we are leaving. So that handler calls PaintFrame directly with wp != FALSE, the state being entered, and I'll leave a comment saying why. Calling PaintFrame directly also skips RepaintFrame's m_hWnd and IsFramed guard. I should check that OnNcActivate is only reached from FramedWindowProc, where the frame is already known to be framed; it probably is.

Other changes follow from this. The seeding in Subclass goes away, and the m_active member and its declaration in the header should go too. The PaintFrame declaration gains the bool parameter, and any other callers of PaintFrame or readers of m_active elsewhere need checking. The early-return path in PaintFrame, the one that resizes and calls UpdateWindow when the size changed, does not use the flag, so it is unaffected.

For tests, a framed window that is activated and then deactivated, for example by focusing another top-level window, should paint the active caption and then the inactive one. A forced RepaintFrame, or a WM_NCPAINT that arrives afterwards, should agree with GetWindowInfo's dwWindowStatus rather than with an earlier state. A test should also pin down that during WM_NCACTIVATE the caption reflects wp, not the status the system reports at that moment.